When a block is dragged in the planner grid, to move it or to stretch its lower edge, a ghost outline shows where it would land. Today that outline says nothing about the time. The user has to read the time column and count rows to know whether the block now runs 11:00–12:00 or 10:00–12:30, and it is easy to drop it one slot off. The ghost should show, at its top, the start and end times the block would get if it were let go where it is held, written in the regional time format. Once the drag ends, no label should remain.

Right now dragBlockTo works out a landing with moveLanding, or the resize equivalent, and turns it into a ghost rectangle. The rectangle is passed to setGhost, which stores it in m_blockDrag and repaints only the old and new rectangles, each grown by a pixel for the dashed outline. endBlockDrag clears it with an empty QRect. The landing already carries start and end, so the times are available. They just never reach the painter. I'll have dragBlockTo format them with timeSpan from gridtexts, using m_regional. I'll keep the string next to the rectangle in the drag state, and setGhost will take both. The scene passes the string on to paintGhost, which draws a small tooltip-yellow label at the ghost's top-left. I'll also add a ghostTimes() accessor, in the same spirit as ghostRect(), so tests can read the label.

The awkward part is the repaint region. The label is sized from font metrics and starts at the ghost's top-left. It can be wider or taller than the ghost, for example in a narrow column or with a one-row block, so repainting only the ghost rectangle would leave label fragments behind. The dirty area for each ghost therefore has to be the ghost united with ghostLabelRect, grown by a pixel. That is why ghostLabelRect belongs in a shared header rather than inside the painter. The early return must compare both the rectangle and the text. When the landing exists but no placed rectangle comes out, the ghost is empty, and the text should be empty too, so that a label never floats without a ghost. endBlockDrag clears both before it resets the drag.

A test should drag to a few cells and a lower edge and check ghostTimes() against the expected en-dash span mid-drag. It should grab the viewport and find dark text pixels inside the label rectangle, and after the drop it should check that ghostTimes() is empty again.